The main window's "Calcular Fase..." and "Ayuda" buttons are created before the phase table and its titles, even though the window is built from the bottom of the stack up. So the table's labels lie above those two buttons, and any label that reaches into a button's area can cover it or take its clicks and hover. On top of that, the routine that builds the buttons also builds the table, which makes the creation order hard to follow. The table should sit below these buttons, and its construction should be a separate step from the buttons.

The constructor calls CrearPaneles, then CrearBotones, then CrearControles, and its comment says later controls lie above earlier ones. CrearBotones first adds botonCalcular and botonAyuda with AgregarBoton. It then fills the columnaFase, columnaFecha and related label arrays and creates tituloTabla_ and tituloLuna_ with CrearEtiqueta. After that it adds botonMinimizar and the other title-bar buttons. So the two main action buttons end up below every table label in sibling stacking. Each button's rectangle lugar1 or lugar7 from Twips, which I take to be its hover area, is a bit wider but less tall than the rectangle passed before it, so even a near overlap with a column label matters. Which column labels actually reach the buttons still needs a check of their Twips geometry, but the order is wrong either way.

I could reorder the calls inside CrearBotones, or raise the two buttons afterwards. But raising widgets later breaks the bottom-up rule the constructor comment states. Shuffling code inside CrearBotones keeps a routine named for buttons that also builds a table. A cleaner fix is to move the column arrays and the two titles into a new CrearTabla method and call it between CrearPaneles and CrearBotones. Then the constructor's call order alone describes the layering: panels, then table, then buttons, then controls. The bodies move unchanged. Only the call sequence differs, so botonMinimizar and the other title-bar buttons stay above the table as before.

The header needs the new CrearTabla declaration next to the other Crear methods. The OrdenDeTabulacion call sets tab order explicitly, so moving the buttons should not change keyboard navigation. I should confirm that nothing in CrearBotones relied on the table labels existing, or not yet existing, at its point in the sequence. The table is now built earlier, so its pointers are set before any button code runs, which can only help.

A test should build the window and check sibling order. The zona widgets of botonCalcular and botonAyuda should come after every columna label and after tituloTabla_ and tituloLuna_. A childAt probe at the button centres should return the button widgets, and the minimise button should still lie above the table.